The test that records a solved time checks only the record file and the day's run, not the best-times dialog. It should confirm the dialog lists the new time at its place and that "Zurücksetzen" empties both the record and the list, so regressions show up.

Right now this test plays a game to the end and checks what lands in the record file, including the days' run through dayRunOn. It never opens the best-times window, so a wrong row order, a wrong time format or a reset that clears the list but not the file would pass unnoticed. I extend the same test instead of writing a new one, because it already has a record built for each TimeTable kind and knows the place the new time should take. I open the window through Bestzeiten1Click and take the TBestTimesDialog child of the form. Its tree for level 4 and this kind should hold as many rows as there are times. When place is above zero, row place − 1 should read "1:30" in column 1.

The reset normally asks the user to confirm. A question box would block the test, so I swap in a confirmation that always says yes before calling reset. Afterwards the record file must equal an empty Record and the list must have no rows. This checks the file and the view, not only one of them. Finding the dialog with findChild assumes it is parented to the form and shown without a blocking exec. That still needs a look.